Transcription loses words in two situations. A short recording that fits in one window is decoded as if more audio followed, so a token decided on the very last frame is thrown away, and the end of the utterance is clipped. A window with fast, dense speech can hold more tokens than one decoding call emits. Once that cap is reached, the rest of the window is silently skipped. Both should be fixed so that every frame of audio is decoded exactly once. Streaming should also get a way to decode a window that continues exactly where the previous one stopped, with an explicit final-window flag.

Today `transcribeWithState` pads the samples into one window and calls `executeMLInferenceWithTimings` with `isLastChunk` false. For a recording that fits in a single window, that window is the whole stream, but the decoder treats it as a middle chunk. A token decided on the final frame is then dropped, on the assumption that the next chunk will pick it up, and no next chunk ever comes. The fix is to pass true there, the same as the last chunk of a long recording. I'll add a short comment so nobody "corrects" it back.

The second problem sits inside `executeMLInferenceWithTimings` itself. `decoder.decodeWithTimings` emits at most `maxTokensPerChunk` tokens per call. When it hits that limit, the hypothesis now reports where it stopped through `tokenLimitFrame`, and the carried state puts the cursor on the token that was left out. In the decoder test the limit ends at frame 19 of 20 with `timeJump` -1, so the cursor stands on the omitted token. Right now the function just returns the truncated hypothesis, and whatever follows in that window is never decoded by anyone. The next window starts after it.

I want to loop while `tokenLimitFrame` is set and decode again on the same encoder output with the same `decoderState`. The question is what context adjustment to pass. The carried jump is relative to the end of the effective length, so passing `min(frames, encoderSequenceLength)` as the adjustment makes jump plus length land exactly on the left-out token. That beats building a sliced encoder output, or adding a start-frame parameter to the decoder, because it reuses the existing jump mechanics unchanged. Each continuation's tokens, timestamps and confidences are appended and its score is added. `lastToken` is taken from the continuation only if it has one, and `decState` and `tokenLimitFrame` are replaced.

One edge case worries me: a token that repeats without end at the last frame. That would hit the limit at the same frame forever. I'll remember the frame where each round started and break if the new limit frame is not beyond it. Token durations aren't appended. That is probably fine, since the decoder test expects them empty in these paths, but I should check that callers don't rely on them lining up.

For streaming, the manager's windows now sit on an 80 ms frame grid via `windowStart()` and carry an `isFinal` flag. So I'll add `transcribeStreamingWindow`, taking samples, a source and a `StreamingWindowFrames` that holds `continueFrom`, `decodeUntil` and `isFinal`. It pads to `windowSamples`, uses `continueFrom` as the context adjustment, clamps `decodeUntil` at zero, and writes the state back for that source. One subtlety: the decoder reads a zero jump with no adjustment as "skip the shared 2 s". When `continueFrom` is zero there are no shared frames, so I reset `timeJump` in that case to start at the very beginning. `StreamingAsrManager` still needs to call this from `processWindow` with the right frames. The declarations and the `StreamingWindowFrames` type also have to be added to the header.

Tests should pin down several things. A single-window recording keeps a token decided on its last frame. A window whose tokens exceed the per-call limit gets every token up to the effective length, in order, with summed score. A repeat at the last frame terminates instead of looping. For streaming, a first window with `continueFrom` 0 decodes from frame 0, and consecutive grid-aligned windows neither duplicate nor skip a frame.